The time manager tests are harder to read than they should be. Every case struct spans several lines. The slice/reserve table spells out the full mode names on each of its twenty rows, and its comments are spread between the rows. Some steps are written out one statement at a time where a short loop would say the same thing. I want these tests denser and easier to scan, with the same cases and the same expected numbers. Where a check only covers one side of a condition, it should cover both sides.

The time manager tests are table-driven. SliceReserveDeadlineAndCheckFrequency loops over twenty cases. Each case gives a mode (tmMovesToGo or tmSuddenDeath), a clock, moves to go, an increment, and then the expected slice, budget, reserve slices, check mask, whether HELP is allowed, and a bonus count. The cases sit in small groups, each with its own comment: overhead bounding, flagging at 0, small increments that push the formula negative, the 1.5 s kept on the last move, and check frequency on short clocks. The other tables (TimeBonusWaits…, HelpIsAsked…, HelpIsHanded…) declare their Case structs one declaration per line. Some bodies repeat a call several times, such as four Drop calls in a row or three separate PROF assignments.

Nothing here is a bug in the engine. The cost is the test's length and how hard it is to read. Most of the slice table's width is the mode names, so I'll bind local constants MTG and SD to tmMovesToGo and tmSuddenDeath and put two cases on a line. The scattered comments then fold into the header comment, which lists each threshold checked from both sides. That list gains the last move's 1.5 s at 5 s and the note that "movestogo 0" means the last move, not a divisor. Two short comments stay in the table: one for overhead bounding (now also covering the clock at 0) and one for the small-increment floor of a fiftieth of the clock, 5 ms at least. Each Case struct goes on one line. In the handing-on test, the "next 0 means it ends" note moves to the end of that line.

The main risk is losing or changing a case. I'll count rows before and after: twenty either way, with every expected value copied unchanged. The row order changes, for example the 5 s last-move rows move up next to the thresholds. That should not matter because StartClock runs again for each case inside the loop, but I'll check that nothing carries over from one iteration to the next.

The repeated statements become loops. The bonus test's drops of 10, -5, 0 and 10 become one range-for, keeping the note that the rise restarts the count. The three PROF assignments become a loop over ids 1 to 3. Id 1 maps to the main search and ids 2 and 3 map to Helper(id - 2), the same mapping the PassHelpOn call already uses. In the bonus test I'll drop the TimeAllotted check that follows the Budget() check, since it asserts the same 2 * 3996. I believe Budget() reads that same value, and I'll confirm this before removing the line so that no separate field loses its only check.

One assertion gets stricter. In HelpIsAskedOnly…, the deadline is compared only when help is not granted. I'll assert Deadline == deadline exactly when !granted. A granted request then has to move the deadline, which the old form never checked. Each case that begins with "granted" should extend it, and every refusal should leave it alone. The related hash-probe and threads tests are getting similar tightening and trimming, so the style stays consistent.

As for what the tests should pin down, they are the deliverable. Every slice, budget, reserve, mask, HELP and bonus value must be unchanged. Failure messages must still name the case through c.why or SCOPED_TRACE. The help test must now fail if a grant leaves the deadline where it was. I'll run the suite and check that it passes with every case still present.